In the HUD colour settings, a colour that the layout guide's table doesn't cover currently shows no explanation of where it is used. The shipped colour files already carry a comment for each colour saying where it appears. When the guide has nothing for a colour, that comment should be shown so every colour has some description.

Right now coloursState builds each entry's docs only from docsFor("layout-files.md", name). For colours the guide's table doesn't mention, docs comes back empty. The old comment above the function even claims the colour file's own comment is used, but nothing reads it. The shipped KeyValueFile already holds a comment per key, so I can fall back to shipped[name].comment whenever docs is empty. I want the guide to keep priority because its text is curated. I read from the shipped file rather than the user's file, since user edits may have dropped or changed the comments.

The raw comment begins with marker characters such as ';', '#' or '//' plus whitespace. I skip past any of ";#/ \t" and also trim trailing spaces, tabs and '\r'. If nothing is left after skipping the leading markers, I add nothing, so a colour with an empty comment keeps empty docs. Otherwise I push "Used for: " followed by the trimmed text. I also need to update the function comment to match.

Tests should cover three cases. A colour that is in the guide keeps only the guide text. A colour that is absent from the guide gets the trimmed "Used for:" line, with a CRLF input showing no stray '\r'. A comment made of markers only yields no docs.